Time-unit lengths are written as bare literals all over the time code: 86400, 1000, 3'600'000, 31'556'952 and others. Some files keep their own private copies of a day or a mean year. This makes the unit math hard to read and easy to get wrong. Every file should use one shared set of named unit lengths, with no change in behaviour.

In this file, `local_change_time`, the `kYearStarts` table and `computed_changes` multiply or divide by a literal 86400. `estimated_year_index` divides by a file-local `kMeanYearSeconds` of 31'556'952. Elsewhere the same values show up again in other forms. A parsing file has its own `kSecondsPerDay`, a field setter has `kDaySeconds` and `kWeekSeconds`, and the unit table spells out 2'629'746'000 and similar numbers. The root cause is that the shared header offers only `kMsPerSecond` and `kMsPerDay`, so each file made its own. I am adding second and millisecond constants for minute, hour and day to that header, plus `kMsPerWeek`. I am deriving the mean year as 146'097 days over 400 years, and a static_assert checks it against 86'400'000 and 31'556'952. Then every copy goes away. The local `kSecondsPerDay` in the parser has to go, or it would clash with the header's. Here I drop `kMeanYearSeconds` and use `kSecondsPerMeanYear`.

Deriving the values rather than copying literals makes the header document itself, and the assert guards against a typo. The computed values equal the old literals, and 146'097 × 86400 divides evenly by 400, so integer division loses nothing. Existing tests should pass unchanged. The compile-time check that the year estimate is off by at most one still holds, since its divisor has the same value.